The J1979 measurement does not loop. Once it has sent the last filled request row it reports an error, even though nothing went wrong, and a new round only begins if some answer happens to arrive. The measurement should run continuously: after the last filled row the next request is row 0 again, and each round should drop the PIDs learned in the previous round so that PIDs the ECU no longer supports stop being polled. The J1979, DIAG and CCP measurements also repeat the same error, start, stop and file-loading code. That should be shared, with the log texts unchanged.

Right now `onSendTimer` skips empty rows. If the index is still below `kRows` it sends that row. Otherwise it calls `setState(APP_STATE_ERROR)`. The timer is only re-armed while the index is below `kRows`. Rows are only wrapped back to 0, and `clearAddedRows` called, in `onFrame`, when a diagnostic frame arrives and the index is already at or past `kRows`. So a normal end of cycle shows up as an error state, and the next cycle depends on a frame arriving rather than on the send schedule. That is the bug.

I'll move the wrap into the send timer. After skipping empty rows, an index at or past `kRows` becomes 0. Whenever the index is 0 the added rows are cleared, and then the row is sent. The existing `app.index++ == 0` check then restarts `firstAnswerTimer` at the start of every cycle, not just the first. The reset in `onFrame` goes away, so there is a single place that starts a cycle. The learned rows are refilled by the supported-PID answers to rows 0-2 and 4-6 before the scan reaches them. That is why clearing at row 0 is correct: a PID the ECU dropped simply never comes back. I'll put that reasoning in a comment above `onSendTimer`. On the very first tick the index is 0 as well, so `clearAddedRows` runs there too. At that point it should clear only rows that are still empty, but I want to confirm it never touches the fixed rows.

The other half is the duplication. The DIAG, CCP and J1979 measurements each repeat the same blocks, so I'm pulling them into shared helpers:
- `measure_fail` logs a line and sets the error state.
- `measure_setState` wraps `mhSys_setValue`.
- `measure_readConfig` builds the "./" path, logs the open error with a caller-given code and file name, and logs a short read.
- `measure_startRequested` and `measure_terminating` cover the start and stop preamble.
- `measureTimer_stopAll` and `measureTimer_logFlags` cover stopping timers and logging their flags.
- `measure_diagnosticFrame` covers the running check, parse and diagnostic ID range check, plus the no-file error line.

Because `measure_readConfig` adds "./" itself, the file constants become bare names like "j1979.dat". That way the name shows up correctly in " [ERR_CODE:J0003]j1979.dat file open Error " and " j1979.dat read error ". The no-file text becomes `kNoFileLine` and is passed into the intake struct. The timeout value 8 becomes a shared constant, so each app's `CLASS_TIMEOUT` stays in sync with what `measure_answerTimedOut` returns.

The timeout path needs care. Today it:
- logs J0017 and marks the answer class as a timeout,
- returns early if the file is invalid,
- otherwise steps the index back if it is above 0, clears the multi-frame table, stops the timeout timer, increments `noAnswer`, logs J0015 with the count, and sets the error state.

`measure_requestTimedOut` has to do exactly those steps up to the J0015 log, update `noAnswer` through its reference, and return the new count. The `kMaxNoAnswer` check afterwards still reads `app.noAnswer`, so the reference update matters. I'll check the helper bodies for this before relying on them. The DIAG response timer follows the same shape with D0017 and D0012.

Also in the `onFrame` intake, the order of the remaining checks must not change. Frames outside the diagnostic range must still be ignored silently. Only in-range frames with no valid file should log J0006 and set the error state. Echoes of `kFunctionalRequestId` are still dropped after that.

Tests should pin down the following:
- With a file whose trailing rows are empty, the tick after the last filled row sends row 0 and does not set the error state.
- The added rows are empty again at that point, and the first-answer timer is re-armed.
- A PID that is missing from the new supported-PID answer is not requested in the next cycle.
- The J0003, J0006, J0007, J0015, J0017 and J0019 lines, and the start and stop lines, read exactly as before. The file is still opened at "./j1979.dat".